Sending a command and waiting for the controller's echo is written out twice: once for log-memory commands, once for ordinary commands. The two copies disagree on what echo to expect. For the T574, T578 and T575 families, one expects only the first character of the command, while the memory path expects the whole command. The log reader also decides model quirks through scattered type-string comparisons. I want one shared way of waiting for an echo and one description of each model's behaviour, so every path treats a given model the same way.

Today `zendGeheugen` runs its own loop. It pauses for `Ontvangen::CommandoPauze`, checks `lijnBruikbaar`, sends '>' plus the command, then reads with a wait of 30. Lines without the expected echo are dropped until one contains what the local `VerwachteEcho(slot, commando)` builds: the address, a tab, '<', the whole command and CR LF, with NUL and 0xFF stripped. On silence it asks Abort/Retry/Ignore. Abort clears `OntvangenActief`, and a retry re-checks the line before resending. `ZendCommandoEnWachtOpAntwoord` in the other file has its own loop and its own `VerwachteEcho(model, idno, commando)`. That version trims the model code and keeps only the first character for T574, T578 and T575. So the same controller is expected to echo different things depending on which path sent the command.

The model quirks in `Lezer` are spread the same way. `isT57` compares the first three characters of the type to "T57". The T542 temperature handling tests for an exact "T542". The unit length is cut to 8 and then to 7 unless the type is exactly "T552". The second-value channel uses a four-character test for "T575". A table of model rows now exists in the protocol code. It carries the T57 flag, the echo rule, the second-value kind, whether the log has temperature channels, and the log unit length. I want the reader to take one `ModelRow` for its slot in the constructor and ask it instead. That keeps every quirk in one place, where a new model is one row rather than a hunt through string compares.

For the echo, I'd rather move both loops into one shared routine in the command-echo unit than pick one loop and call it from the other. The callers differ only in the pause, the wait ticks, what to ask the user on silence, and whether an outside flag can cancel. So `zendGeheugen` fills those in: `CommandoPauze`, 30 ticks, an Abort/Retry/Ignore question that still clears `OntvangenActief` on Abort, and a still-wanted check on `OntvangenActief`. It then maps the four outcomes back onto its own `Echo` values. A fallback `Echo::Afgebroken` after the switch keeps the compiler satisfied.

Edge cases need care. The shared routine presumably applies the row's echo rule. If so, the memory path for the T57 families probably now expects only the first character where it used to expect the whole command. That is the intended agreement, but it needs checking against the controllers. The table matches by prefix, where the reader matched exactly, so a code like "T5521" now gets the T552 unit length and "T5421" gets temperatures. Matching is not trimmed, so a type padded with leading spaces falls to the default row. A code starting with "T57" but not in the table used to count as T57 and now does not. Whether the shared routine still drops stray lines and still re-checks the line before a retry also needs a look.

Elsewhere, both `VerwachteEcho` overloads go away, along with their declarations and any other callers. The stop-command path restores the measuring flag through `ZetMetenActief`, and the live reader uses the row's second-value kind too.

Tests should check the row lookup for each listed code, including the five-character checksum models and the fallback row. They should check the unit length of 7 or 8 and the temperature channels for T542 only. They should check that the second value goes to channel 4 for the T575 models and to k + 2 otherwise. For the echo, they should cover the expected echo for a T57 model and for a standard model, Ignore giving `Genegeerd`, Abort giving `Afgebroken` with `OntvangenActief` cleared, and a lost line giving `LijnWeg`.